Every test listener that watches the playback engine has to spell out an empty override for every Playback_Listener callback, even when it only cares about one. The boilerplate is repeated across test files, and any new callback breaks each of them. Test listeners should only have to write the callbacks they actually use.

Index_Listener, Problem_Listener and Track_Listener each derive straight from Playback_Listener. Each one restates empty overrides for track_changing, playing, progress, the playing_track_* text, format, information and image callbacks, playing_indices, now_playing and queue_list. Only the callback the test watches gets a real body: queue_index here, playback_problem and playing_track_length in the others. Those bodies take a lock, probably to record what they see. The base interface seems to make these callbacks pure virtual. Giving them empty defaults there would change the interface for production listeners, so I will add a shared test-support base with a no-op for every callback and leave the interface alone.

Index_Listener then derives from Quiet_Playback_Listener, includes support/quiet_playback_listener.h, and keeps only its queue_index override. The header needs a no-op for every callback, including ones that none of these three files mention, and that set still needs checking against the real interface. The existing tests should compile and pass unchanged. That shows a listener which overrides a single callback still builds and still receives it.